Several view-binding source files each keep their own private copy of small helpers, such as the optional-scale lookup and the slow-mode check. The refresh-items builder also has a vague name. These copies can drift apart and make the code harder to follow. I want one shared set of helpers used everywhere, with behaviour unchanged.

This file defines its own `scale_or_one` in an anonymous namespace. It reads an attribute with a `None` default and returns 1.0 if the value is missing or falsy, and the float otherwise. Other files in `editor::views` keep identical private copies of `scale_or_one` and `is_slow`. The enface indicator code even inlines the same logic twice. The refresh helper `flags` builds `UpdateUIItems` with each named key set to true, but its name doesn't say that. I'm moving `scale_or_one`, `is_slow` and an `enface_layer_mode` check into the shared views source. I'm also renaming `flags` to `ui_items` so every call site reads the same way.

In this file that means deleting the local `scale_or_one` and switching the refresh in `apply_3d_pick_to_frames` to `ui_items`. The shared header probably needs declarations for these helpers, and the other copies must go too, or the build will hit duplicate or ambiguous definitions. Behaviour should stay the same. A test should check that a missing or zero scale still gives 1.0, and that the frame-index refresh still asks for the same three items.